In the Compare result window, a click on the dialog's own margin can move the editor's cursor. This happens left of the list or between the list and the buttons, wherever the same numbers taken as list coordinates would land on a row. Only a click on an actual row should select it and move the cursor to its difference.

Right now CCompareResultDlg::OnLButtonDown passes its point to OnListClick, which feeds it straight to m_list.HitTestEx. That assumes the point is always in the list's client coordinates, and it is when the list forwards its own presses. A press on the dialog's margin, though, arrives in the dialog's coordinates. Read as a list point, a margin click near the left edge can hit a row and move the cursor. CFindOperandDlg already gets this right: it takes the screen point from GetMessagePos, checks it against the list's window rect, converts it and hit-tests. I'll move that logic into CPaintedListCtrl as RowOfPress, which returns -1 off the list or beside every row. Both dialogs will use it, which removes the copy in CFindOperandDlg and also OnListClick and its declaration.

RowOfPress only makes sense inside mouse-message handling, because it depends on GetMessagePos. That means tests can't just SendMessage WM_LBUTTONDOWN any more. They need real platform clicks, with the clock advanced so two clicks don't merge into a double click. The test should pin down that a margin click with a full list scrolled to top moves nothing, and that row clicks and the area below the last row still behave as before.